When the blues scale is shown, its blue notes on open strings are drawn like any other scale or tonic dot, so they can't be told apart from the ordinary scale tones. Open-string blue notes should be drawn in the blue-note style, while faint out-of-shape dots keep their faint look.

In DrawNecks, the open-string loop picks a pen from two things only: whether the cell lies outside the current shape (faint, via IsOutsideShape with fret 0) and whether its role is tonic (2) or plain scale. So the open strings have no blue-note case. Probably the fretted cells already use blueNotePen through IsBlueNote, and this block was just never given the same branch. My fix is to compute a blue flag as blues && !faint && IsBlueNote(0, cell.string, i) and use blueNotePen whenever it is set, tested after the faint case. That way faint still wins, and a blue note that is also the tonic still shows as blue.

I keep the existing guard unchanged: role nonzero, and no faint dots when m_bPositionsOnly is set. I reselect linePen afterwards as before. I need to check that the arguments to IsBlueNote match how the fretted loop calls it. A test should load the Blues family and check that an open-string blue note is drawn with the blue pen, while a faint one keeps the faint pen.